WriteString and WriteDword on the registry helper always return true, even when the key could not be created or the value could not be stored. The installer records its Uninstall entry and the updater records the new version through these calls, so a failed write goes unnoticed and the caller carries on as if it had worked. A write that did not happen should report false so callers can react. SetStringValue can stay silent.

Today Create opens or creates the key and sets m_key to the path on success or to an empty string on failure. It returns nothing. WriteString calls Create and then SetStringValue, which quietly skips a null text or a missing key. WriteDword checks m_key itself before calling setValue. Both then return true regardless, and the result of RegistryStore().setValue is thrown away. I'll have Create return whether it holds a key, and add a private SetValue that returns false when no key is held and otherwise passes on setValue's result. WriteString and WriteDword then return Create(path) combined with that result. SetStringValue keeps its void signature and calls SetValue for non-null text. That puts the guard in one place instead of repeating the m_key check.

A null text is an edge case: the old code wrote nothing for it. I'll keep that behaviour and report true once the key exists, since nothing was asked to be stored. The header needs the store's header for RegistryValue, the top comment has to drop "Writes report nothing", and the method comments have to drop "always true". The existing test asserting that failures go unreported becomes one asserting both kinds of failure are reported. The first is a key that cannot be created because the store root sits under a regular file; there the captured stderr should name that path. The second is a key that exists but a value name the store rejects, such as a lone surrogate. In that case a valid write afterwards should still succeed.